When a map tile is already on disk, the cache reads the file and decodes the picture synchronously inside the request call, on the caller's thread. For animations, which ask for many frames' tiles at once, this stalls the main thread and blocks the animation manager from loading frames side by side. Cached tiles should be read and decoded off the calling thread, a few at a time. Cancelling a receiver's requests, or all requests, should also stop any pending file reads, so stopping an animation leaves no work behind.

Right now cachedTileForSeries resolves a file name, calls readTileFile on the cache path inline, sets the map rect and hands the tile to deliverLater. It falls through to fetchTile when there is no file name or the read fails. The read and decode happen entirely on the caller's thread. That was tolerable while the animation manager loaded one frame at a time. I'm reworking it to request every frame's tiles up front, so the inline read has to move onto a worker.

My plan is to check only that the file exists on the calling thread, using cacheFileExistsForPath, and then enqueue a TileFileRead operation on a new m_fileQueue, an OperationQueue capped at kFileReadsAtOnce. The operation holds weak_from_this(), the series, quad key, map rect and receiver. A missing file still goes straight to fetchTile. I'm choosing an operation queue over a detached thread per tile because it bounds how many reads run at once and keeps a list I can walk to cancel. A file that exists but fails to decode must still end up fetched. The header already promises that an unreadable file gets deleted and fetched, so TileFileRead has to do that itself, probably by reaching back into the cache, which is why it is a friend.

Cancellation has to cover the queue too. cancelAllTileRequestsForDelegate walks m_fileQueue->operations(), casts each to TileFileRead, and cancels those whose isFor matches the receiver. It skips the walk for a null receiver. cancelAllTileRequests calls cancelAllOperations before the datasource cancels. A test should stop an animation mid-load and check two things: no further tile requests arrive, and nothing else renders. A second loop that reads from the files should render the same frames in the same order.